The test for listing a shared table's records by kind does not check that the code prefix is matched only at the start of a record's code. A filter that found the prefix anywhere in the code would still pass. The test should prove that another kind's record whose code merely contains the prefix, including a "_" prefix, stays out of the list.

OwnKindListsTheRecordsOfItsCodePrefix fills T_RecKind with codes such as 'SC202601', 'XC202601', 'S_202601', 'SX202601', 'S%202601', 'O''K1', the lowercase 'sc202602' and a NULL. That data already checks that "_" and "%" are taken literally, that a quote does not end the text, and probably how case is treated. But every code there either starts with the prefix or does not contain it at all. So a condition that searches for the prefix anywhere in the code would produce the same lists as one anchored at the start. Nothing pins the anchoring, and a later rewrite of the prefix condition could lose it without any test failing.

I will add rows whose codes hold a prefix inside them but not at the start. Row 9, 'XSC2026', contains SC after an X. Row 10, 'AS_1', contains a literal S_ after an A, which covers the escaped-wildcard path too. The cases table still needs a look: for the SC and S_ prefixes, row 9 and row 10 must not appear in the expected id lists. For other prefixes I must check whether these rows change any expected lists, including the placeholder case that tells no kind apart. I will also reword the comment above the test to say the prefix sits at the start of the code, not anywhere in it. Only test data and the comment change here; if the production condition turns out to be unanchored, that needs fixing separately.